On the filler game's screen, its title is drawn at the top left, where it clashes with the two zone sizes that the filler shows in the top corners. The title should move to the bottom left, as it already does for the mover and the slider, so the heads-up figures stay readable.

In GameGround the caption baseline is chosen by game kind. Kinds 1 and 2, the mover and the slider, put their name in the bottom left at baseline 584 because their heads-up lines start at the top left. Every other kind uses baseline 44 at the top left. The filler, kind 6, draws its two zone sizes in the top corners, so its title lands on the left-hand figure. The smallest fix is to add kind 6 to that condition and reword the comment so it explains why the filler belongs there too. I'll keep the chain of kind comparisons instead of replacing it with a lookup table, since only three kinds need the bottom placement.

The caption's x position and left alignment stay the same. Only the baseline changes. I still need to check whether anything else is drawn in the filler's bottom left that could now clash with its name. A screenshot or layout test should show that kind 6 gets baseline 584 and that the other kinds, apart from 1 and 2, keep 44.